Startup can stall while loading the recent-folders list if the stored settings are damaged. The array size comes straight from the settings file, and when it is huge and its entries are empty or not text, reading walks far past what the list could ever hold. Reading should stay bounded no matter what is stored.

Right now readRecentFolders loops up to the size returned by beginReadArray and stops early only once folders holds MainWindow::maxRecentFolders entries. Empty or non-text entries are skipped and do not count toward that limit. So a junk size with junk entries means the loop keeps calling setArrayIndex and value for every index, which is exactly the case the comment claims to guard against. The bound should be on how many indices I look at, not on how many entries I keep. I clamp the size with qMin against maxRecentFolders before the loop and drop the folders.size() check. A negative size still means the loop does not run.

This changes one result: if some of the first maxRecentFolders slots are bad, later good entries are no longer picked up. That seems fine, since the list only ever holds that many slots, and I reword the comment to say we look at entries rather than read them. A test should store a very large array size with invalid entries and expect the call to return promptly with an empty list. It should also check that a valid entry at an index at or beyond maxRecentFolders is ignored.